Only some of our dialogs open centred on the screen, and each of those carries its own copy of the centring code, with slightly different size arithmetic. Every dialog of the program should open centred, frame included, on its parent's screen, so they all behave alike and there is one rule to maintain.

Right now Layout centres itself in its constructor, right after calling richtDialoogIn. It takes the main window's screen, or the primary screen if there is none, and uses the size of Twips::rect for the outer size. Config has its own private centreer(), which converts width and height separately with Twips::naarPixels. It calls this at construction and again in showEvent when m_herladen forces a reload. Other dialogs that go through richtDialoogIn probably don't centre at all. Since every dialog already passes its outer width and height to richtDialoogIn, centring there covers all of them at once. I'll settle on the Twips::rect size so Layout and Config agree.

Config must still re-centre when it is shown again, so the centring has to be its own public helper, declared in the header, and not buried inside richtDialoogIn. Config's showEvent will call it, and its centreer() goes away. The helper uses the parent widget's screen, falls back to the primary screen, and does nothing if neither exists. That matters for a dialog without a parent. Layout loses its inline block and the QScreen and QGuiApplication includes. A test should check that a dialog's position is the screen origin plus half of the screen size minus the outer size, on the parent's screen. It should also check that a reloaded Config is re-centred.